The helper that formats test values as one space-separated string exists only inside one test file, as a local template named Out. Other tests that want the same formatting must copy it. It should live in the shared test support header, so every test can use one definition.

Right now the sweep test file defines a private variadic template, Out. It folds its arguments into an ostringstream with a space between each pair. It is used for file attributes, CFileException cause and OS error pairs, SCOPED_TRACE labels, and the SHOW/INT macros. Nothing outside that anonymous namespace can reach it. I'll move it into the test support header in namespace brenvik::test as Joined, a name that says what it produces. The header then needs <sstream>, and the sweep file can drop its own include of it. Keeping it a header template avoids a separate .cpp definition. It takes its arguments by const reference, which allows reading only after every argument is evaluated, and I'll keep the comment that says so.

In the sweep file I'll add using test::Joined and rename every call site. I'm also rewording the trace text to "failing for good:" and "once:". A direct test should probably pin down that there is no leading or trailing space, that a single value gets no separator, and that strings and integers mix correctly.